The condition in BrowseWindow::apply_sort that appends the declared order's last key column has its line break in an odd spot: the long std::find call runs past the line width the rest of the file keeps to. Rewrap it to match the project's formatting, changing no behaviour.

In apply_sort, the guard checks that the declared order has key columns and that its last column is not already among order.key_columns. If both hold, it pushes that column onto key_columns and false onto reversed and upper. Today the condition breaks right after the first operand, so the whole std::find comparison sits on one continuation line that is too long. That is probably what the formatter flags. The logic itself is correct and the comment above it still describes it.

I only want to change the layout. I keep the declared.empty() check on the first line together with the std::find call, break before the end() operand of the equality, and indent that operand four columns past where the std::find call starts. This looks like what the formatter produces. I won't split the condition into a named local, even though that would read more cleanly, because it would change more than the formatting. Since the tokens and their order stay exactly the same, no new test is needed. The existing sort tests should pass unchanged, and a formatter check should come out clean.